Every quote batch turns its updated symbol names into a serialized string, and every open quote table then parses that string back and builds its own lookup set before walking its rows. With many tables and frequent batches this repeated work is wasted. Quote tables should receive the batch's names already in a ready-to-query form, built once per batch.

Today OnQuoteBatch collects copies of the updated quotes in FBatch. It builds a local TIPString, reserving 12 bytes per quote, and AddStrings each symbol into it. After the alarm and chart work, and only when the batch was read whole, it hands that string to every table's UpdateSymbols. Each TQuoteForm then copies it, reads the strings into FBatchTexts and fills an unordered_set of string_views before it can match rows. So each batch costs one serialization, plus one parse and one hash build per table. I want the router to build a name set once and pass it by const reference. I will keep it as a member, FNames, cleared at the start of each batch, so its storage is reused and not reallocated per message. A symbol may come twice in a batch, so the set should probably ignore repeats.

The seam's UpdateSymbols signature changes. So do TQuoteForm, which can drop FBatchTexts and FBatchNames and match rows through the table directly, the fake seam that logs names, the bench and the album helper. FNames needs declaring in the router's header. Tests should pin down that a batch marks exactly the rows it names, merges adjacent rows into runs, and refreshes those rows with current figures.